The fake converter used by the conversion tests leans on the shared recording test runner for keeping command lines and for the process calls it does not override itself. It should stand on its own against the plain process runner interface, keeping every command line it receives.

FakeConverter currently derives from RecordingProcessRunner. It overrides only runProcess, where it makes the cropped picture or copies the source to the target. Keeping command lines, and the behaviour of startProcess and runForExitCode, probably come from that base. I want the fake tied only to the ProcessRunner interface, so that changing the recording runner elsewhere cannot quietly change what the converter tests see. That is more direct than adding more overrides on top of a base whose behaviour I would still have to keep in my head.

So FakeConverter needs its own commandLines list. startProcess records the line and reports success. runForExitCode records the line and returns 0. Neither produces any file; only runProcess makes output, and the produce flag still governs that. I still need to check that runProcess itself appends to commandLines, since the comment promises every line is kept. Tests should pin that calls through all three entry points show up in commandLines in order.